Batch export to BMP currently renders the entire sheet into one image in memory before it writes the file. For very tall sheets this takes a lot of memory. The BMP output should be written band by band so that peak memory stays bounded, and the result should still be the same whole-sheet file.

In writeOutput, the OutputFormat::Bmp case calls renderer.renderBand(0, renderer.pixelSize().height()), so the full sheet lands in a single QImage, and only then is it passed to writeImage with "BMP". A sheet many screens tall means one very large allocation. The interactive save path and the layout driver are moving to a model-drawn, banded BMP write. The batch path should use the same helper, writeBmpInBands from export/bmpbands.h, rather than keep its own whole-image route. BMP fits band-wise writing because its header fixes the size up front and the rows are uncompressed. JPEG and PNG stay on the whole-image path for now.

I open a QSaveFile on the path and call writeBmpInBands with the pixel size, bands of 256 rows, and a lambda that forwards top and rows to renderer.renderBand. I commit only if every step succeeds, so a failure leaves no partial file. Edge cases are a height that is not a multiple of 256, and the final short band. A test should check that the banded BMP matches the whole-sheet rendering pixel for pixel, including the last partial band. It should also check that a failed write leaves nothing behind.